The Nbx3 driver's last-error code, its "wait for an answer" switch and its retry count are plain public fields. Any caller, including tests, the sequencer and the fuzz harness, can write them directly. A test even plants an error by writing `lastError = 3` instead of letting the driver record it. This means the driver cannot guarantee that its error state only ever holds a code it actually reported. I want these three values owned by the driver, so callers can still read the error and configure a request but cannot corrupt the state. Behaviour must otherwise stay exactly as it is.

Today `clsCmcNbx3Drv` keeps `lastError`, `waitAnswer` and `retryCount` as public members. Only `set_nowError` is meant to feed `lastError`, and it copies the code only when it is non-zero. That makes `lastError` a sticky record of the most recent failure. `set_workMode` derives `waitAnswer` from the mode. `Send` copies `retryCount` into `retriesLeft_`, and `EndExchange` zeroes `retryCount`. Outside code can still overwrite any of them. The sequencer's `Prepare` resets the error by assigning 0, `RunSubOperation` pokes `waitAnswer` and `retryCount` for E8 requests, and the tests and fuzzer do the same.

I'll make all three private, with trailing underscores to match the other driver state. Reading the error becomes a const accessor. For `waitAnswer` and `retryCount` I'll add setters, which keeps the existing `set_workMode`/`set_nowError` naming style. Clearing the error needs its own operation. `set_nowError(0)` can't do it, because `lastError_` is only written for non-zero codes, and that stickiness is the point. I also don't want a general setter for `lastError`, because it would reopen exactly the hole I'm closing. So the only way in is through `set_nowError` plus an explicit clear that the sequencer calls in `Prepare`.

Order of calls matters. `set_workMode` recomputes `waitAnswer_` from the mode, so any explicit `set_waitAnswer(true)` has to come after it. The test fixture's `StartE8Request`, the sequencer's E8 path and the fuzzer already follow that order. The retry setter has to come before `Send`, since `Send` snapshots it into `retriesLeft_`. `EndExchange` still resets it to zero after every exchange. While I'm in there, I'll replace the bare literals with the named constants: mode 4 in `set_workMode` becomes `kModeCloneResult`, and the comparisons against 0 become `kErrNone`. In the form's `ComposeCloneErrorText`, the error numbers 1–4 and 6 become the named driver codes, and the sequencer codes 0 and 2 become the sequencer's named constants. The values are identical, so the messages can't shift.

The one test that actually depended on writing the field is `SettingWorkModeClearsAnswerStateButNotErrorsOrIdentity`. It planted error 3 by assignment. Now it has to go through `set_nowError(kErrInvalidAnswer)`, which also calls `EndExchange`. That side effect is harmless there, because the identify answer has already arrived and been parsed by then. The driver is probably idle, so nothing is cut short. I'll say so in a short comment so the call isn't misread as aborting something. It also records the code in `nowError_`. The test then checks that switching the work mode leaves `lastError()` intact while clearing `varLastE8Answer` and `lastEeAdr`, and that still holds.

Every other reader has to switch from field to call. That covers the driver tests' assertions on `kErrBlockDoesNotFit`, `kErrInvalidAnswer`, `kErrNoEcho` and `kErrNoAnswer`, and the link tests. It also covers the fuzzer's invariant check that the error stays within 0..4, plus its mode and retry pokes. Finally, the sequencer's `IdentityCheck` and `ChooseNext` and `frmMain::MsgBoxCloneErr` need the same switch. I should also grep the rest of the project for direct uses of these names, since anything missed will fail to compile.

For tests, the existing suite already pins the behaviour that matters. Errors only reach `lastError()` through the driver's own failure paths. Block refusals, invalid answers, missing echo and exhausted retries each leave the right code. An unanswered request is sent three times when retries are set to 2. Changing work mode never erases a recorded error. I'd keep those assertions exactly as they are, with only the access form changing. That way they confirm the encapsulation moved no behaviour.